The test fake upstream server always binds to 127.0.0.1 on an OS-chosen free port. Some tests, such as ones run inside a private network, need it to listen on a known, fixed port so other components can reach it at a predictable address. Callers should be able to request a specific port, while existing callers keep getting a free one.

Right now the FakeUpstream constructor builds its endpoint from 127.0.0.1 and a hardcoded port 0, then opens the acceptor, sets reuse_address, and binds. Port 0 means the kernel picks any free port, which suits parallel tests but leaves no way to stand the fake at an address that something else expects in advance. I'll add a second constructor parameter, a std::uint16_t port that defaults to 0, and pass it straight into the endpoint. The default means every existing construction, whether it passes no arguments or only a thread count, still behaves as it does today.

I'm keeping it a plain parameter on the one constructor, not a separate factory or setter. The port has to be known before bind, and the constructor is where bind happens. Fixed ports can collide on a shared host. The header comment will say a fixed port belongs only inside a private network, and port 0 still means a free one. A test should check that a given nonzero port is the one the server actually listens on, and that the default still gives a working free port.